The property panels on the right of the design view are created with no link to the main window, so editing a property cannot reach the canvas or its selection. Setting a text's size or colour, for example, does nothing to the selected items, and there is no undo step or redraw afterward. The panels should write their values into every selected, unlocked item of the right kind, skip changes while values are still being loaded, redraw the canvas, and record one undo step per edit.

Today `PropertyPanelHost` takes only an optional parent widget, and `DesignModeView` builds it with `new PropertyPanelHost`, with no arguments. The host keeps nothing that points back to the window, so its update handlers have no canvas to read the selection from and no place to record undo or ask for a redraw. I will make the constructor require a `MainWindowServices&` and keep it as `m_services`. `DesignModeView` already holds one, so it passes `m_services` along. Taking a reference instead of a nullable pointer makes it clear that a panel host cannot exist without a window. The canvas itself can still be missing, so `canvasView()` may return null and every helper has to allow for that.

The per-panel handlers would otherwise each repeat the same walk. So I am adding private helpers: `Selected_Items` and `Selected_Count` (selection order matters), `canvasSelectedItem`, and `Update_Selected_Of_Kind`, which takes an `LMNKind` and a write callback. That helper does nothing while a load is in progress or when nothing is selected. Otherwise it calls `write` for every unlocked item whose kind matches exactly. If anything was written, it redraws and records a single undo step. It also does this when `othersChanged` says a colour well has already changed other items, so a mixed edit still produces one step and not zero or two. Colour wells go through `Fill_And_Set_Color_Event_Generator`, which relies on each item's own `setColor` instead of switching on kind. The header will need `<functional>` for `std::function`, and `LMNKind` must be declared before this point, which I still need to check.

Tests should cover these cases: locked items and items of another kind stay untouched; no undo step when nothing changes; exactly one undo step for a multi-item edit; and no writes during a load.